Loading the state list takes longer than it needs to. The file's digest is computed first, and only then is the text decoded and its rows read. Each row's start and end dates are also copied into temporary strings. Loading should be faster and give exactly the same result, and a damaged list must still not be used.

Today Load does four things in order: it computes Digest(data), reads the digest side file, decodes the text, and returns early if the list is damaged. Only after all that does it read the rows inline. I want to start the digest on a second thread with std::async and read the rows while it runs. std::async can throw std::system_error when no thread is available, so in that case I compute the digest after the rows instead. The data is passed by reference, so I must call get() before Load leaves the scope that owns it. To keep Load readable I move the row loop into a private ReadRows that takes the lines and the round-trip flag.

Rows are now read before damage is known. If the list turns out to be damaged, I have to clear fItems and both ID indexes, set fLoadedRows to -1, and reset the digest and fDigestsExact. Separately, the TSynchItem date parameters become QStringView, and TSynchTime::SetValue gets a view overload. I keep the QString overload so existing callers still compile. Tests should pin down that a damaged list ends up empty and is logged, and that a sound list loads the same items and digest state as before.